When a followed file is not a capture of its kind, such as the program's own CSV export, a text file or a picture, the live status says "no frame yet" forever. Loading the same file gives the reason. Following should say once why no telemetry arrives, and the indicator should keep showing that reason.

Today LiveConnection::lookAtFile passes on only look.said, which covers a replaced or shorter file and read failures. In the Following state, status() sets no problem, so liveStatusText prints just the source and frame count. The cause is that nothing judges the followed bytes the way a load does. The follower is the part that sees the bytes, so it should keep the first bytes and report a CaptureLook once. The connection then words that report with noTelemetryCause, using the follower's kind. When a look carries notACapture, I add "path: no telemetry frame so far (cause)" to whatever else was said, joined with "; ", and say it.

For the indicator, I keep the judgement on the follower. status() then asks follower_->notACapture() while following and puts the cause into status.problem, which liveStatusText now shows in parentheses. The follower stops giving the judgement once a telemetry frame arrives, so a real capture that starts out odd is no longer called bad in the status. Tests should pin three things: the reason is said only once, it stays in the status, and a growing capture is never flagged.